When a product with a long name is waiting for removal confirmation, the "Remove QEL {name}?" question and its Remove/Keep buttons overflow the card or list row. They end up under neighbouring items, so a click can land on something other than what is drawn. The confirmation should stay whole inside its card or row, whatever the name's length.

Today product_removal_confirmation takes no width at all. It lays out the question and the two buttons on one line at a fixed 30-point button height, and in a row it reads from the right edge. Nothing limits how far a long name pushes the buttons. So I'm giving the function a `width` parameter and letting each caller pass its card's or row's width. In a card, I keep the question beside the buttons when the question plus spacing plus both button widths fits. Otherwise the question goes on its own lines above the buttons, wrapped with wrap_lines. In a list row there is no vertical room, so the name is cut with fit_text to whatever space remains after the "Remove QEL ?" prefix and the buttons.

Wrapping changes the card footer's height, so the card layout has to allow for the extra lines and spacing. The callers will need a look to see that they pass the right width. One edge case is a name with no blanks, which blank wrapping still has to break somehow. The test should cover cards and rows at several widths, including a name that is just a run of W's. It should check that the question and both buttons lie inside the item's bounds and do not overlap neighbours.